The B-spline tests that check interpolation at integer positions use a tolerance of 8 × FLT_EPSILON × 200. That is loose enough to hide a real loss of precision. The test name and intent say "within a few ulps", so the bound should be tight enough to mean that. The matching VDM spline tests should be tightened the same way.

The test IntegerPositionsReturnTheDataWithinAFewUlps evaluates evalBSpline3D at voxel centres. It compares each value to the original data with EXPECT_NEAR and a tolerance of 8 * FLT_EPSILON * 200.0f. The data lies in -50 .. 200, so 200 is the scale, and the factor of 8 ulps is probably more slack than the prefilter-then-evaluate round trip needs. At that width, a regression that doubles the rounding error would still pass. I'll halve the factor to 4. I'll also add a short comment saying that this is a few ulps of the data's largest magnitude, so the 200 is no longer a mystery.

The same constant appears in the VDM apply tests. In ZeroMapReproducesTheSourceThroughTheSplineWithinRounding and in the finite branch of NonFiniteAndHugeDisplacementsGiveZero, the spline output is compared against src with the same expression. Those tests should tighten to 4 * FLT_EPSILON * 200 as well, so that the two suites agree. The linear path's exact equality and the zero checks for non-finite displacements stay as they are. The risk is that some voxel genuinely sits between 4 and 8 ulps, perhaps near the borders. If so, the tighter bound will flag it, and that is the point.